There is no way to ask the updater whether a silent run would install anything, short of running it and letting it change the installation. Operators and scripts want a dry run, exposed on the command line as "--check". It should work for the client program or for a named component, report what is pending (version, region, file count and size), change nothing, and signal "update available" in its exit status.

Today CSilentUpdate offers only RunProgramUpdate and RunComponentUpdate. Both drive a CUpdateSession through preparing, fetching, comparing, installing and committing, so the only way to learn what is pending is to install it. I want a Check method that runs the same session steps up to Compare and stops there. It has to fetch the full manifest and check the signature, serial and rollout exactly as a run does, otherwise the answer can differ from what a run would do. So I reuse the session with a read-only UpdatePlace whose staging folder is a scratch folder outside the installation, and I delete that folder afterwards. Writing a separate manifest reader would drift from the real run. The result goes back in a small UpdateCheck struct: an outcome, the version and region, the file count, and the byte total summed from the manifest's size strings. The outcome is kFailed for a rejected or missing manifest, kCurrent when nothing is to be done, and kAvailable when files differ or a release that is already in place only needs recording.

Edge cases: a component name must be validated before any work starts. A staged release that does not yet apply to this installation counts as current. The installation id may still be created, as any run would create it, and the header comment should say so. The header also needs cstdint for the uint64_t. Around this, the command line gains a Check mode that forces "Program" for type 1 and otherwise uses the module name. The help text and exit code 10 follow from that. Tests should pin down the parsing of "--check" with and without -t/-d, and that "--check" is not flagged as an unknown option.